Every place that starts the card road (the main program, the demo and the tests) builds its own copy of the pass-control setup, and each must remember to wire stored reads to datalar. The copies already differ. There should be one shared way to put pass control on the road, with the datalar wiring optional.

Right now Program::startRoad, the demo's main and each test fixture pass a lambda to road start. Each lambda makes a PassService from the terminals, door, settings and clock, and then sometimes connects PassService::readStored to Tdatalar::takeStoredRead. Some test lambdas leave out the connection. Some capture this, some capture datalar, and main captures everything by reference. I want one free function next to PassService that returns a CardRoad::Extension. It copies the settings, holds the clock by reference and holds a Tdatalar pointer that defaults to nullptr. When the pointer is given, it makes the connection.

This way the callers keep their freedom without copying code. The demo can still wrap the result and hang a timer on the returned object. The clock is captured by reference, so it must outlive the road. Every caller passes one that does, but I need to keep that in mind. The header has to include cardroad.h, which defines RoadSettings and the Extension type, and forward-declare Tdatalar. A test should check that reads reach datalar when a pointer is given and that nothing breaks when it is null.